The solar-system layer draws every body as a flat coloured limb with a shaded dark side, and nothing more. It ignores the chart's display options for textured surfaces, 3-D models, rings, axes, grids, surface features, moon shadows on their planets, lunar eclipses, the Sun's glare, comet tails and the Earth–Moon shadow circles. Planets should look as the options ask: Saturn and Uranus with rings that pass both behind and in front of the globe, and a satellite drawn from its model. The Sun should redden near the horizon in daylight. Planet labels should sit clear of the tap area.

Today `drawSolarSystemObjects` walks the distance-sorted records. For each one it runs a `do { … } while (false)` block that sizes the body, applies the magnitude, moon-distinctness and naked-eye tests, checks the viewport, and then calls `drawSolarSystemObject`. That call draws only `drawLimb` filled, `drawDarkSide` when phases are on, and `drawLimb` again in grid colour. A `keepData` flag separates a body passed over by the naked-eye filter, whose textures are kept, from one that is truly off screen, whose textures, ring texture and meshes are freed. Comet tails are left to another layer, as the code's comment says. The Sun's culling extent is only `max(re, r)`, so a glare larger than the disc would be cut off at the viewport edge.

To draw the full globe I need the body frame, the limb and the vector helpers in several drawing files, not just this one. So `BodyFrame`, its limb axis and the shadow alpha move to shared headers. The local `normalise`, `cross`, `dot`, `turn` and `turnBack` give way to the engine's vector and matrix routines. I still need to check that `matrixTimesVector` multiplies by M and not by its transpose, because `drawDarkSide` relies on `turn`. I also need to check where `rotateAboutAxis` now lives, since it was exported from here.

I'll split placement into its own method that fills a position and radius and returns one of three results: shown, hidden or passed over. That keeps the `keepData` distinction without the do-while, and the loop becomes readable. The Earth/home-object exclusion becomes a small predicate too. The Sun's extent becomes its glare radius, so the glare is not culled early.

The draw order per body is: back half of the rings, back half of the axis, then the globe. The globe is a loaded model if there is one, else a textured globe if surfaces are on, else the old limb-and-dark-side. After that come the grid, the front half of the axis, and surface features (only once the disc reaches 32 points, or when a feature is selected). Then the Moon's eclipse, outside space view, the shadows of each planet's principal moons from a fixed table, and finally the front half of the rings. Earth overlays go only on the flat fallback, because the textured globe draws them under its rim. Comet tails are drawn before placement for comets within the planet limit or selected, so a tail can show even when its nucleus is off screen. The Earth–Moon shadow circles hang off the Moon (body 301) when there is no home object, and off the Earth when there is one.

For resources, a hidden body must release its model as well as its textures and meshes. A body drawn only as a point should release it too. The Sun and the Moon, pinned at the 12-point floor outside space view, should drop their mesh, since a globe at that size is pointless. The Sun's colour is mixed toward red by `skyBrightness` only in horizon coordinates with daylight on and the observer inside the atmosphere. The label offset grows from a quarter to half the marker size.

Tests should pin the following on the GL canvas. A textured Moon first shows its low-resolution map and later the better one. Earth tiles load only where the globe shows them. City lights appear only on the night side. A satellite's model is drawn at its position. Beyond that, a passed-over body keeps its render data while a hidden one loses it, and Saturn's rings occlude the globe in front but not behind.